Writing a standard OBJ export of a large model is slow. Every v, vt and vn line is formatted float by float on the writing thread. This happens even though many vertices share the same numbers, and it happens while other threads are already building the next objects. The export should run faster, and the file it produces should not change.

Today GroupSource reads up to three objects ahead in a fixed array of slots. For object i it runs readObjectMesh and buildOutputMesh on the read-ahead thread, then hands over the built mesh. Formatting then happens on the caller's thread. StandardObjWriter formats each position, texture coordinate and normal with writeShortestFloat, once per vertex. I want to move that formatting onto the thread that builds the object. There it overlaps with the writing of the previous object, and each record's lines are made once and copied for every vertex that shares the record.

GroupSource should not know about OBJ. So I am adding a generic hook instead of OBJ-specific code: an optional callback, set before the walk. It runs after buildOutputMesh on the building thread and is passed the slot index i % kSlots and the built mesh. The slot count becomes a public kSlots, so the caller can keep one buffer per slot, and slots_ is sized from it. The buffer for a slot stays valid only until that slot's next object, and I am documenting that. A failure can end the walk while an object is still being built. For that case the caller should own its buffers through a shared pointer captured by the callback. When no callback is set, the hook must do nothing. A test should check two things: the OBJ output is byte-for-byte unchanged, and the callback gets slot i % kSlots for each object.